If the window that owns a notice is closed or destroyed while that modal notice is still open, dismissing the notice afterwards can crash the program. The notice should close cleanly whether or not its owner still exists. When the owner does survive, it should still get the input back.

ShowNotice beeps and builds a fresh frmViga parented to owner. It runs it modally with exec() and then reactivates the owner's window if owner is non-null and visible. exec() runs a nested event loop, so the owner can be torn down while the notice is up. The raw pointer then dangles, and the null check cannot catch that, so the owner->isVisible() call touches freed memory. I keep the owner in a QPointer taken before exec() and test that instead. A QPointer clears itself when its QObject is destroyed, so the later check simply fails and the activation is skipped.

I also take the shared owner hold that the About box and the system-info box now take around their modal calls, so every modal call site treats a vanishing owner the same way. A null owner still works: the QPointer is null and nothing is activated. A test should destroy the owner while the notice is open and check that ShowNotice returns without crashing. It should also check that, with a live and visible owner, the owner's window is activated again.